Tearing down the reading view can crash or misbehave. While the rich edit, its viewport or the goto-line and find boxes are being destroyed, they still send events to the reading controller, which can no longer identify them or treat them safely. Destruction should pass quietly.

Today eventFilter decides what `watched` is by comparing it against the QPointer members, for example `RichEdit && watched == RichEdit` and `RichEdit && watched == Viewport`. During destruction these comparisons stop being reliable. A control mid-destruction is no longer of its own class, and the guarded pointers may already be cleared. An event from a dying control can then miss its branch and fall through to others that assume a different widget, or it can reach handlers that dereference `RichEdit`. A qobject_cast is no help here, for the same reason.

So I want to record plain `const QObject *` identities (BoxObject, ViewportObject, GotoLineObject, FindTextObject) at construction. The filter will only compare them and never call through them. ViewportObject has to be set where the viewport is fetched. The branches themselves must also cope with a cleared `RichEdit`, so UpdateCaret and UpdateLineNumberLabel need null guards. The goto-line and find branches probably need the same switch, which I still have to check. A test should destroy the box while the controller lives and its events keep arriving, then check that nothing crashes.